When a batch is metered with `--csv`, interval rows and a `--target`, the run ends with only a tally on stderr, such as "target: 2 PASS, 1 FAIL". It does not say which file failed or why. The interval rows have no column for a verdict, so that information is lost in this mode. The summary-only CSV table does carry a PASS/FAIL column.

Each file's verdict should appear on stderr in command-line order, naming the file. A pass should read "PASS". A failure should read "FAIL" followed by its reasons, such as the true-peak limit. That way a user can tell which file missed the target without rerunning in another mode.

Today `meter_file` reports the target result through a single `bool failed_target`, which `meter_input` sets from whether `summary.failures` is empty. The batch code uses it only to bump the passed or failed counters, and the single-file path uses it only to pick the arguments for `finish_batch`. The reasons in `summary.failures` never leave the metering code. So in CSV mode with interval rows, where the rows themselves cannot hold a verdict, the per-file outcome is lost and only the count reaches the user.

I'll replace the bool with a `std::string verdict`. In `meter_input` it is filled only when `summary.judged`: it becomes "PASS", or "FAIL" followed by ": " and the failures joined with "; ". It stays empty when no target applies. `meter_file` clears it up front, as it used to reset the bool, so error paths leave nothing behind. The counting then goes through a `failed_target(verdict)` predicate. An empty verdict should count as a pass, matching the old behaviour when `failures` was empty; I need to confirm the predicate does that. Carrying the text rather than adding a second output beside the bool keeps one source of truth, and `Outcome` for the parallel path just swaps its field.

Printing lives in a small `tell_verdict` helper. It writes `riser-meter: "<name>": <verdict>` to stderr, but only when `o.csv && !o.summary_only` and the verdict is non-empty. The summary-only CSV already has its column, and I'm leaving the other output modes as they are. In `meter_in_parallel` I call it inside the loop that walks `outcomes` in order, recovering the input name from the element's index (`&r - outcomes.data()`). That keeps the lines in command-line order and interleaved sensibly with any `fail` messages. A file that errors gets no verdict line. The single-file branch calls the helper after the output check and before `finish_batch`.

The test should run a batch with `--csv --interval 5000 --target ebu-r128` over the existing files. It should expect exit status 1 and one header row plus two rows per file on stdout, so nothing leaks into the CSV. On stderr it should find the hot file's path followed by `": FAIL: true peak"` and a passing file's path followed by `": PASS"`.